Rounding a number to a given count of decimals (round half away from zero) goes through a full decimal-text conversion for every value. That costs a lot when it runs over many values. I want it faster without changing any result. Rounding must stay decimal: the result has to read exactly as the text the "0", "0.00", … format patterns write for the same value. Decimal ties such as 1.005 or 2.675, whose doubles lie just below the half, must still round away from zero. The sign of a result that rounds to zero must also stay as it is.

Today roundHalfAway has one route for every finite value. It calls fixedDigits to get the decimal digits, builds the text from intPart and fracPart, and parses it back to a double. That is correct by construction, since it matches what format produces, but it is heavy. Most values are nowhere near a tie. For those, scaling by the power of ten and taking the nearest whole number gives the same digits. That whole number divided by an exact power of ten is one correctly rounded division, so it yields the double the text reads as.

I won't use the obvious std::round(value * 10^d) / 10^d everywhere. It gets 1.005 and 0.285 wrong, because their doubles sit just below the half. So the shortcut applies only when decimals is 0 to 15, the scaled value is below 1e7 in magnitude, and it lies farther than 1e-5 from a half. Every other case falls back to the text route. Zero needs care. A negative value that rounds to zero gives -0.0, -0.0 itself gives +0.0, and 1e-20 gives 0. These have to agree with the text path.

The test should compare the new rounding against format(value, pattern).toDouble() with the point locale set, so the text parses back. It should run over many random values from a fixed seed: short decimals, exact ties one place past the kept decimals, nextafter neighbours of ties on both sides, and values spread from 1e-8 to 1e16. A few fixed checks should pin 1.005, -1.005, 0.285, 1e-20 and the signbit cases. A failure message should print the value, the decimals, and both results to 17 digits.